The person tests exchange replies covering thousands of persons, and on slower runs, such as the sanitized build on a busy machine, the exchange can take longer than the fixed two-second HTTP time-out and fail. None of them is about time-outs, so they should get a longer limit while other channel tests keep two seconds.

Today ChannelTest::Ini() builds the home folder's config.ini with the web service key, HttpConnectTimeout=2 and HttpTimeout=2, all fixed. Every fixture gets the same two-second exchange time-out through the default argument of the ChannelTest constructor. PersonsTest moves thousands of persons per reply, so the limit can trip under a sanitizer on a loaded machine. That failure would come from the environment, not from the code under test.

I'd rather not raise the time-out for everyone, because channel tests that really check time-out behaviour probably depend on two seconds. I'll give Ini an httpTimeout parameter that defaults to 2 and write it with std::to_string. HttpConnectTimeout stays at 2. Callers without arguments see the same string as before. PersonsTest then gets a constructor that passes Peers() and Ini(30), and the header's declaration and comment should mention the new parameter. A test should pin down that Ini() still gives HttpTimeout=2 and that Ini(30) gives HttpTimeout=30.